The game's command line accepts only positional arguments: width, height and a 0/1 full-screen flag, in that order. There is no way to ask for help or for the version, and no named options. An unknown or malformed argument is either ignored or reported with a vague "could not parse" message. We want conventional options such as --fullscreen, --windowed, --size WxH (also --size=WxH and a lone WxH), --help and --version. The old positional form must keep working. Bad options should produce a clear usage error and the usage text, so players and scripts can launch the game predictably.

Today parseCommandLine reads argv[1] and argv[2] as width and height with istringstream, and an optional argv[3] as the full-screen bool. It stops at the first failure with one of three fixed "ERROR: Could not parse … element" texts. It sets printIntro only when there are at least two arguments. It ignores anything past the third, and it does nothing at all with fewer than two. So "-f" alone is silently dropped, and there is no help or version path. I'll move CommandLine and the parser into their own command_line header so the game header just includes it. I'll add sizeGiven and fullscreenGiven so an explicit option can beat a positional value. I'll add showHelp, showVersion and a separate usageError, plus a usageText() that lists every option.

Keeping usageError apart from the existing error field matters. The old positional errors still go to base::fatalExit with their exact texts, which the earlier test pins. Option errors instead get a "tarnhollow: " prefix, quote the offending argument, print to stderr with the usage text, and return 2. --help and --version print and return 0 before the intro. Options may appear anywhere. A later -s or -f/-w overrides the positional width, height or flag, but printIntro still follows the positional count. The run loop also gains setWindowIcon and a resizable window, which is unrelated to parsing.

The test should pin several things. --size with a space, with "=", and a lone WxH all work. -w gives a given-but-false full-screen. Options win over the positionals while printIntro stays true. --help and a trailing --version are recognised. The error cases should each give a prefixed usageError and an empty error: a misspelled long option, an unknown short option, a missing size, a non-numeric size, a half size, and a zero dimension. The test should also check that the error quotes the bad argument and that the usage text mentions every option.